Running the export before the keeper has polled even once fails with exit status 1 because the database file does not exist yet. That is wrong: no readings yet should mean an empty history. The export should succeed and print only the CSV header. It should still warn on stderr, and it must not create the database file as a side effect.

Right now Export goes straight to ReadingStore::OpenForReading on the db path. A path that does not exist lands in the failure branch, so the command exits 1 with an error. The existing test even asserts this for none.sqlite3. But a missing database before the first poll is a normal state, not a fault. Scripts that export on a schedule should get a valid, empty CSV. I'd rather not lean on the store to open or create an empty database, because that would leave a file behind, and the open is meant for reading only. So I check std::filesystem::exists with an error_code first. Only a clean "does not exist" takes the new path. If the existence check itself errors, the code falls through to the normal open and its error handling.

For the empty case the export needs the header on its own. I'll split WriteCsvHeader out of WriteCsv so the column list is kept in one place. The output is flushed, and the exit status is still driven by the state of cout. The old assertion becomes its own test. It pins exit 0, output of exactly the header line, "nothing kept yet" on stderr, and that the path still doesn't exist afterwards.